Every frame today allocates its four side lines separately on the heap. Each view owns a frame, and a cross-tab builds and frees one frame per cell, so a large cross-tab pays four extra allocations and frees per cell for no benefit. The frame's side lines should live inside the frame itself. Behaviour must stay the same: getters, published properties, assignment, comparison, diff output and drawing all keep working exactly as they do now.

TfrxFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as std::unique_ptr<TfrxFrameLine>. The constructor fills each one with make_unique, passing this as the owner. So every frame costs four heap allocations on top of its own. A cross-tab creates and destroys a frame per cell, which makes this a real cost. Nothing uses the indirection. The lines are never reseated, never null, and always owned by exactly one frame.

I'll make them plain members, initialised in place with {this}, and default the constructor. The getters are const yet return a non-const TfrxFrameLine*, because the lines are published as objects and a caller may edit them through the frame. Keeping that signature means the members have to be mutable. The other option is to change the getters' const-ness, which would ripple through every caller and the published-property machinery, so I'll take mutable and write a short comment saying why.

Every .get() and -> on these members in Assign, SetColor, SetStyle, SetWidth, SameAs, WriteDiff and Draw becomes & or a dot. Draw compares entry.Line against FLeftLine and FBottomLine to adjust a dashed edge, and the address comparison still works with embedded members. Passing this to a member initialiser only stores the pointer, which is fine. Tests should pin down four things: the getters return stable, non-null lines; Assign copies all four lines; SameAs and WriteDiff pick up a change to a single line; and the frame-wide color, style and width setters still reach every line.